The main window builds its status bar, meaning the text panel and two progress bars, inline. It exposes those widgets as loose members of the form. Its layout code also reaches in to position them. The status bar should be a self-contained part that the form holds, like the list, rename and settings pages already are. Its start values, layout and progress behaviour should stay the same.

Today TForm1::BuildStatusBar creates pnlStatusBar, the Panel3 caption reading "F1キーでヘルプが表示されます", and ProgressBar2 and ProgressBar1. Each bar is 100 wide with a range of 0–100 and no text. The panel and bars are 19 high at the bottom of the design client area. AlignClientArea then lays out the bars and the panel by hand: ProgressBar1 at the right edge, ProgressBar2 to its left, and the panel taking what remains. So the status bar's geometry knowledge lives in two places. I'm moving it into a StatusBar object kept in state_, next to list/rename/settings. It exposes kHeight for the page code's kStatusBarTop and a KeepToBottom(width, height) method that does the inner layout. AlignClientArea keeps only the page-control fill.

Every caller switches to form.Status().X. That includes LeaveInnerPartsToTheirControls, the Ik5File1 OnProgress hook, and probably run/rename code elsewhere. The tests should pin the unchanged behaviour: the start text, value 0, maximum 100, bottom-edge placement, scaled height 28, ProgressBar1's right edge, and the panel meeting ProgressBar2 with no gap. They should also check that the exact design geometry returns after rescaling.